Opening a page from the main menu depends on matching VB-style control names such as "Command5" as strings. The entry table and the page catalog each keep their own copy of those names, so a typo or a reordering fails silently with no page opening. Pages should be identified by something the compiler checks, and each menu entry should be defined in one place.

Today MainMenu keeps a local table of seven entries, each with a name, caption and geometry. A click passes the MenuEntry to openPage. openPage hands the entry's objectName to the PageFactory, and openProgramPage compares that string against a chain of literals. PageWindow also takes the entry name as a QString, so it can report which entry to return to. Nothing links the two sets of literals, and an unmatched name just yields an empty list. I'll move the entries into a shared MenuPages header that maps each page to its entry name, caption and geometry. The button lambda will capture the page value rather than the widget. openProgramPage becomes a switch, and the compiler can then warn about a missing case. I'll keep ReturnToMainMenu taking a string, because PageWindow still needs the name, which it can look up from the page.

The factory signature changes, so the test's fake factory needs updating too. The unused services() accessors can go. The sound play calls should use named cues in place of bare numbers. Tests should confirm that each page still opens its window or windows, and that an empty factory result leaves the menu visible.